If the main window fails while it is being built (for instance, when the connection store cannot be set up), the exception escapes main(). The program then dies with no explanation. Instead the user should get the usual error message box, and the program should exit with a failure code.

Right now main() builds TfrmShemeSwitcherMain as a local on the stack and calls show(). The window's constructor also sets up the store. If that throws a std::exception, nothing in main catches it, so the process ends without telling the user why. The notify() override in TApplication only sees exceptions raised during event delivery, and construction happens before exec(), so it never sees this one.

I'll hold the window in a std::unique_ptr and create it inside a try block. On std::exception I report through TApplication::ShowException, the same critical box used everywhere else, and return 1, because there is no window to show. Catching EAbort as well seems pointless, since the user cannot cancel during startup. I'm not using the new Guard helper: it swallows the error and carries on, whereas here the program has to stop. The screen tests build the window the same way through a unique_ptr. A test should check that a throwing constructor produces the message box and a non-zero exit code.